The PSF builder dialog lets me place a sequence, SEP or VAG with a driver, set parameters, type tags and save. It gives no help with the song's playing time, though. The "length=" and "fade=" tags have to be worked out by hand and typed in, and they go stale whenever Playback Amount or Automatic Stop changes.

I want a "Length" button under the tag field. It should compute the length and fade from the chosen song files and the current parameters, then put those two lines into the tag text in place of any existing ones. All other tags stay as they are. Nothing gets written to disk. If no song can be placed or found, the button should say why and leave the tags alone.

Today the command handler knows ids 1, 3, 4/6/8 and 11. Save places the song files through PlaceSongFiles, reports any failures in one message and writes the PSF with model.tagText. The dialog layout table ends with the tag edit at 4,124 sized 250×98, and the dialog is 258×226 dialog units. Nothing in the model computes a duration. What it needs is a way to ask the song-length code (psf::ComputeSongLength, with psf::FormatTagDuration for the text) and to put the result into the tag field.

I'll add FillLengthTags. It reuses PlaceSongFiles exactly as Save does, so the numbers match what Save would write. If placement reports failures while a driver is held, it reports "Length" with "not computed: a song file could not be placed" plus the failure list and leaves the tags untouched. If the computed kind is None, the message depends on builder.held: with a driver held, it says no sequence, SEP or VAG that the driver plays is placed; without one, it says no driver is loaded. Only on success does it rewrite model.tagText. Placing the song stays as a side effect, which is useful because a later Save then works even after the sequence field is cleared.

The tag rewriting goes in its own function, ReplaceLengthLines, so it can be tested without a driver. I could append the lines or blindly substitute text, but users edit these fields by hand and players read tag names loosely. So a line counts as a length or fade line when the name before its first '=' matches "LENGTH" or "FADE" in any letter case, after trimming bytes 0x01–0x20 from both ends. "lengthy=x" must not match. All matching lines are dropped. The new pair goes where the first one stood, which keeps the user's ordering. If none existed, the pair goes after the last non-empty line, so trailing blank lines stay at the end instead of leaving the tags stranded below them.

Edge cases. An empty field has to mean zero lines, not one empty line, or the result would end with a newline. That's why the split loop is guarded by a check that the text is not empty. Splitting on '\n' up to and including size() keeps a trailing empty segment, so "title=A\n\n" round-trips its blank lines. Lines are string_views into the input, which is fine because the output string is built before the input could change.

Elsewhere, the header needs BUILDER_LENGTH = 12, and the dialog height grows by 16 units to 242 to fit the button at 204,225 sized 50×14. The button's table entry comes after the tag edit, so tab order ends …1000, 12. The RunBuilderCommand comment should mention id 12, and both new functions need declarations.

Tests should pin these down. First, a one-note sequence with default parameters, where the existing "LENGTH = 3:00" and "fade=5" lines are replaced in place by length=0:00.2 and fade=0:10.0 and no file is written. Second, Playback Amount and Automatic Stop both set to 1, giving a length of 0:00.1 with no fade, which Save then writes. The failure messages should be checked word for word with the tags unchanged. ReplaceLengthLines needs cases for empty input, trailing blank lines and trimmed or mixed-case names. The Qt tests should check the layout, the button text and the tab order.